The summary of section titles and the titles window build ranges that run into chapters a version does not hold, or even into the book before. For a version in progress with gaps, a section ends at "EXO5.0-39.43" though only chapter 5 exists, and a section at a book's head that has no verse of its own ends in the previous book. Opening such links gives a reference error or an empty passage. Every section range should end within the chapters the version actually holds. A section with no verse before the next one, in its own book, should be just its start.

Today `ReferenceTitre` takes the section's start and the next section's position, and asks `FinSection` for the verse before that position. `FinSection` answers from the book model alone. When the next verse is 2 or more, it steps back one verse. Otherwise it takes the last verse of the previous chapter of the model, then the last chapter of the previous book, and at the start of the Bible it gives the start itself. It never asks which chapters the container holds. So Exodus with only chapter 5 gets a section that runs to chapter 39, and a section at the head of Exodus whose next title follows at once becomes "EXO1.1-50.26", a range that ends in Genesis. A reference check refuses those ranges, and the window or link fails.

The cause is that the section's end is worked out from the model while the version's contents are a separate fact. `Parcourir` already reads each chapter in turn and knows whether `LireChapitre` returned text. I will record that per book in a vector of flags indexed by chapter, `tenus`. A chapter counts only when it gave text; a damaged chapter that cannot be read stays unmarked, so nothing ends inside it. The receivers' `emettre` takes that vector, and `ReferenceTitre` and `EcrireLigneSommaire` gain it as a trailing parameter that defaults to empty. Empty means every chapter of the model, so callers that have no container keep the model's behaviour. `FinSection` then walks back from the chapter before the next position to the nearest chapter that is held, and takes that chapter's verse count from the model. If no chapter before it is held in the same book, it returns false, and the reference is the start alone. It never crosses into the book before. I could instead skip missing chapters only at the end of a book, but the gap can sit anywhere: Psalm 23 followed by Psalm 42 with nothing between must give "PSA23.0-6".

There are some edge cases. "EXO5.0" with next position 5.0 and only chapter 5 held has no earlier chapter, so it gives "EXO5.0". With an empty vector, "à rebours" still yields "EXO5.0-4.31", because chapter 4 exists in the model. The sectionARebours fixture must therefore include Exodus 4, so that range stays one the version can open. A next verse of 2 or more still ends in the same chapter ("EXO5.3-9"), whatever is held. Esther held up to chapter 10, with the next position in 16, ends at "EST10.0-3".

The last section of a book is emitted with a position past its last chapter, and the walk back now lands on the last held chapter. Genesis with chapters up to 50 still ends "GEN2.1-50.26", Exodus ends "EXO5.0-23", and Romans missing 10 to 16 ends "ROM9.1-33". The summary link for the whole-chapter form becomes "EXO5", not "EXO5-39".

The existing expectations in the summary tests change with this: the list of sections, the titles with their references, the page link, the accumulated pending titles (now "GEN1.3-31"), and the damaged-chapter list. The comments there that say a missing chapter counts no verse need rewording. In the window tests, the parcours of a partial Genesis now ends at "GEN2.1-25".

The data-driven `referenceTitre` test needs a column of held chapters, turned into the flag vector. It should cover the no-verse-before case within a book, a gap before the next section, a book that ends before the model's end, and no held chapter before. A wider test that builds a partial version from the Martin and follows every range would confirm that each one opens without a message. The summary's header comments should also describe this rule.